Loading a register always reads the whole file into the wavetable at once, and clearing the registers wipes the entire wavetable, even when a score only ever plays a few segments. With large registers this makes startup and every register switch pay for data that may never be used. Loading and clearing should cost only what is actually needed: a segment's samples should be read only when a note first uses it. The results must stay as they are today. That includes how a shorter or odd-sized register overlays the previous one, and how pipes and devices are handled.

Right now `vynulujrejstrik` memsets all of `rejstrpole`. `nactirejstrik` opens the register and, for a regular file, caps the read at its size rounded down to whole samples. It then reads that many bytes into the start of `rejstrpole` and byte-swaps them. Anything beyond the file's length keeps whatever the previous register or clearing left there. A non-regular file is read for as much as the wavetable holds. The cost is proportional to the wavetable or file size, not to what the score touches.

I want per-segment bookkeeping. Each segment is either current in `rejstrpole`, pending silence, or pending a read from an open register file at its own offset. Clearing becomes a reset of that table, with no memset. Loading a regular file marks each whole segment it covers as pending from a shared source, and the shared pointer keeps the file open until the last such segment is read or replaced. A single accessor, `segmentrejstriku(k)`, materializes a segment on first use: it zeroes a silent segment or reads one from its file, then marks it current. Building an mmap-like layer or reading in a background thread would be heavier. Tracking state per segment fits the existing segment-sized layout.

The overlay semantics need care. Segments past the file's end must keep their previous state, which may itself be a pending read from an older register, so I leave their entries alone. A segment that the file covers only partly must hold new bytes at its start and old content after them. For that one I first materialize the old content, then read the partial bytes over it at once. Odd trailing bytes are still dropped. Files larger than `bajturejstriku` are capped. A pipe or device cannot be read by position, so it keeps the eager path. Before reading from it, I materialize every segment so that pending reads from older files don't later clobber the new data.

The deferred read can fail long after loading. In that case it reports through `chybasouboruerrno` with the register's path, which is why the source keeps the path. If the file got shorter since it was loaded, the short read leaves the rest of the segment as silence rather than stale bytes. While a segment is materialized I also compute its largest absolute sample and expose it as `vrcholsegmentu`. The mixing code will probably use it to judge whether adding a segment can overflow the 32-bit sum without scanning it again. Note that a segment's peak is only meaningful once it is current.

Everything that read `rejstrpole` directly now has to go through `segmentrejstriku` first, because otherwise it sees unloaded or stale data. I still need to check each such reader, starting with the mixer's segment addition. The header has to declare the accessor and the peak query. I also need to confirm that `bajturejstriku` is available to this file and equals the wavetable's byte size.

Tests should pin down several cases. A smaller register loaded over a larger one has to keep the old tail, including mid-segment at a non-multiple of the segment size and with an odd byte count. Clearing and then touching a segment must yield zeros. A register truncated after loading has to produce silence beyond the cut. Loading from a pipe should match the file result. Peaks should be correct for negative extremes such as -32768, and unused segments should cause no reads.